When a node accepts a presentation context with a transfer syntax we never proposed, the report still says "acceptée", as though all were well. When a node ends a query with Cancel (FE00) although the console never sent C-CANCEL, nothing explains why results are missing. Both should be reported plainly, so a user knows the node is at fault and that the match list is incomplete.

Today ProposedContext only has Accepted(), which looks at the result code alone. A context the node accepted with a syntax outside transferSyntaxes therefore reads the same as a proper acceptance, yet nothing can be exchanged in that encoding. I'll add an AcceptedAsProposed() check that looks for acceptedTransferSyntax in the proposed list, using std::find, which needs <algorithm>. ContextResultText can then call the other case a protocol fault of the node. AssociationReport already records cancel and finalStatus. A node-side cancel is exactly cancel == CancelReason::None with finalStatus equal to 0xFE00. I'll put that in CancelledByNode() so the report lines, CancelLine and the CLI all test it the same way and nobody repeats the condition.

CancelLine's default branch should become an explicit None case, with a fall-through to NodeCancelText. An empty finalStatus must not count as a cancel, and comparing the optional to a uint16_t handles that. Tests should cover a proposed syntax versus a foreign one, a refused context (neither check holds), FE00 after a local C-CANCEL or limit (not the node's doing), and FE00 with CancelReason::None.